Three frame windows (analyzer, main, scanner) each carry their own copy of the same lambda. It turns a Qt save-path picker into the string-based picker the document expects. Keeping three copies in step is error-prone, and any fix to one has to be made by hand in the others. The goal is one shared adaptation that every frame uses, with unchanged behaviour.

Today each frame's constructor hands doc_->SetSavePathPicker a lambda that takes the core's title, filter and starting path as std::string_view / std::string. It turns the starting path into a QString and calls a Qt picker with the window as parent. The picker gets the title, the filter, the start path's suffix from QFileInfo, and the path. If nothing is picked the lambda returns nullopt, and otherwise it converts the QString back to std::string. CAnalyzerFrame calls the picker it was injected with, pickSavePath_. The main and scanner frames call SystemSavePathPicker(). The body is otherwise the same in all three.

I want one helper, CorePickerOf(parent, picker), that builds this adapter in a shared place that every frame can include. Each call site then shrinks to a single line. Taking the picker as an argument keeps the analyzer's injected picker working. The QFileInfo includes go from each frame since they are no longer used there. A test should check that the helper passes the title, filter, suffix and start path through unchanged, and that it maps a cancelled pick to nullopt.